The MIDI message builder, the manager and the read-chain tests all spell the keyboard's item-parameter and global-setting indices, and the manager's info codes, as bare numbers. These have to agree across all three, and a wrong digit is easy to miss. I want each index defined once under a readable name and used everywhere.

The message file hard-codes its selectors. The controller-number item parameter is 0x03. The global indices are 0x02 for knob relative mode, 0x03 for octave shift and 0x06 for the MIDI channel. The manager and the chain tests repeat the same numbers: 1 to 6 for item parameters, 5, 1, 7 and 8 for the global read order, and the info codes 16, 14 and 4. Nothing links these copies, so a change in one place would silently break the others.

I am putting the numbers in a shared settings header and pointing the message file's local constants at it. That keeps the names kControllerNumber, kRelativeModeIndex and so on, so the function bodies stay untouched. The alternative is rewriting every use site, which makes the change larger for no gain. The values must stay byte-identical, so ItemParam::number has to equal 0x03 and GlobalSetting::midiChannel has to equal 0x06. The existing expected-chain and step tests, rewritten with the same names, should still pass, but they build both sides from the same names and so do not pin that down. The header's values still need a check against the old literals.